The converter tests build their sequence file from a UTF-8 path given as a narrow std::string. On Windows that string is taken byte by byte, so a non-ASCII file name would come out garbled. The tests should hand over the path so the name stays intact on every platform.

Operands in this converter test fixture builds a CSequenceFile straight from a std::string path, "/daten/anlage.seq" by default. That probably works only because CSequenceFile accepts a path type the string converts into. On Windows, turning a narrow string into a path uses the local code page, not UTF-8. Each byte of a multi-byte UTF-8 character would become its own character, and the name no longer matches what a caller meant. The default path is plain ASCII, but any caller passing a UTF-8 name would get a wrong file name.

I will convert the string explicitly with platform::PathFromUtf8, which means including data/platform/Platform.h. I also leave a short comment so nobody reverts it to the plain conversion. The other fixture already has a filesystem path (dir / "anlage.seq"), so it should pass that directly and drop the .string() round trip. A test that pins this down would pass a name with umlauts and check that the stored path matches the intended characters.